Loading a module is too trusting. The module call opens any path that can be opened, including directories, FIFOs, devices and paths holding a NUL byte. It can reuse a stale mapping after the file on disk is replaced or overwritten. It can also break when a module calls back into the engine. I want these cases handled predictably, with clear message texts.

Today the module call checks only that the file opens. It then calls dlopen with RTLD_LAZY on the resolved real path, looks up create and destroy, runs the operation once and destroys the object. Because shared objects are never unloaded, dlopen on the same real path probably hands back the first mapping even after the file was replaced. A path with a NUL byte would be cut short by the C library. A FIFO or device could block. Other files are gaining holdsNul, withVisibleNul and a regular-file-only openForReading, so I'll use those. A NUL path or a non-regular file gets message 4 with the path, the NUL shown as "\0".

To tell a file replaced by rename apart from one written over in place, I'd probably compare inode, size and modification time against what was recorded at load. A rename gives a new inode, which is loaded afresh while the old mapping stays mapped. The same inode with a different size or mtime can't be reloaded safely, so that gets a text naming the module. The object being called should be held by the call itself, so that a module re-entering the engine doesn't destroy the wrong object. The syntax matcher is gaining a shared_ptr for its directory for the same reason. Tests should cover NUL paths, directories, FIFOs, a rename-replaced module, an in-place overwrite, and a re-entrant call.